The JSON report describes decade bins differently from the text chart. It uses numeric from/to bounds, with a string "inf" at the top and a first bin running from 0 to 0, and object keys come out alphabetically rather than in text order. The JSON should use the text chart's range labels and key order.

Today formatJson builds each decade entry from a local bounds table. The first two bins both start at 0, so the exact-zero bin reads "from 0 to 0". The last bin's "to" is the string "inf" while the others are numbers, so consumers must handle mixed types. nlohmann::json stores objects sorted by key, so every object loses the order the text report uses. Meanwhile decadeChart keeps its own label array, so the two outputs can drift apart. I'll move the labels into one shared kDecadeLabels array, declared extern next to kDecadeBins, and emit a "range" string plus "count" per bin.

Switching the local json alias to nlohmann::ordered_json keeps insertion order across the whole file, including figure() and worstList. The top label changes from "1 or more" to "[1, inf)", which still fits the %-14s column. kFirstDecade goes, but other uses still need a check. Tests should pin the JSON range strings, key order, and the new chart label.